When the window is wider than the banner picture, the banner's right end does not follow the window edge. Today the picture stays at the left and only its last column is smeared out to the right, so the disc at the picture's right end sits mid-bar instead of under the help button at the right edge. The banner should keep both of its ends unscaled, the left end at the left edge and the right end at the right edge, and fill the gap by stretching one chosen column. This should hold at every screen scale. It should also hold for banners drawn straight from the executable's resources.

There are two banner painters at present. DrawBitmapResource loads a bitmap resource, selects it into a compatible memory surface and blits it unscaled at (x, y). DrawBitmapFilling takes an already loaded HBITMAP. It blits it at the top-left, clipped to the area, and then repeats its last column to the right edge and its last row to the bottom edge. The help bar's OnEraseBackground uses DrawBitmapFilling with the client size. So on a wide window the picture's right end, where the disc is, stays at its native position, and the stretched last column fills everything after it. The disc then no longer lines up with the help button, which sits at the right edge.

What I want is a seam column. Columns left of it stay at the strip's left edge. Columns from it onward stay at the strip's right edge. The seam column itself is stretched across the gap between them. I'll put that in one helper, CopyAcross, so the resource path and the HBITMAP path can't drift apart. It does three copies: a BitBlt of the left part, a StretchBlt of the single seam column that is width minus the picture's width wide, and a BitBlt of the right part at width minus rightPart. Stretching a one-pixel column only repeats it, so colours stay exact. I'd rather do this than keep the two bodies separate and add a seam parameter to each. I'd also rather do it than tile or scale the whole picture, because scaling would blur the disc and the text.

For the resource path I'll pull the load, the GetObject and the surface into a small LoadedBitmap class. Its members keep the declaration order that makes the surface go before the bitmap, as the old comment required. It tests false when there is no dc, no bitmap or no surface. The function becomes DrawBitmapResourceAcross(dc, width, bitmapId, seamColumn). It drops x and y because the strip always starts at (0, 0). Every caller of the old name still needs a look and an update. DrawBitmapFilling becomes DrawBitmapAcross with a seam argument. It still continues the last row downward, but now across max(width, picture width), because that is how far the copy painted. The header comments need rewriting to match.

Edge cases are these. When the strip is no wider than the picture, or the seam is negative or not below the picture's width, CopyAcross falls back to a plain unscaled blit of the whole picture. A narrow strip therefore shows the left part, with the rest left to clipping. A strip exactly one pixel wider than the picture gets a one-column stretch. A strip exactly the picture's width takes the plain path. The failure paths must still draw nothing: an unknown id, an icon group id, and a null dc.

In the help bar the seam has to be at the picture's scale, because the banner is loaded per DPI. So I'll pass the seam column scaled by the window's dpi rather than the raw 100 % number. The number itself, the column just left of the disc, goes in a named constant next to the drawing code.

Tests should pin the resource version against the banner's own pixels at 100 %. They should use widths below, equal to, one above and well above the picture's width. Every pixel should map to column x left of the seam, to the seam column inside the gap, and to x minus the gap after it. Everything right of the painted width and below the picture should stay untouched. The failure test should keep checking that nothing is drawn. The HBITMAP version's test should also cover a strip taller than the picture, where the last row runs to the bottom.